Every action that rewrites a file replaces it with nothing left behind. A wrong save in the editor, a removed configuration, or a cleared file list cannot be seen afterwards or taken back. I want each file-writing action to leave a history entry: who made the change, and a short plain description such as "Saved search defaults" or "Removed all entries from the file list". I also want a way to restore an earlier version. Actions that only choose what the page shows must stay out of the history. When history is turned off in the limits, nothing should be recorded.

Today the action table gives each row a name, a function and a boolean `writesFile`. `MayRun` refuses anything from another site. It lets a writing action through only on POST, while `chdir` and `editfile` run from plain links. `PerformAction` either calls the function or pushes the refused message. Nothing notes which file was replaced, by whom, or why, so the history has nothing to show. A writing action also does not know its own name when it reaches the file layer.

I will replace the boolean with a `words` column that holds the description of the change. A null value marks the view-only actions. I could keep `writesFile` and add a separate description table. But then a writing row could lack words, or a view-only row could gain some. With one column the rule cannot drift: an action writes exactly when it has words. `MayRun` then checks `words == nullptr` instead of `!writesFile`, and the POST rule keeps the same meaning. The new `restore` row goes in as a writing action with the words "Restored". A restore is then itself recorded and can be undone like any other change.

For recording I will wrap the call rather than touch every action. `RunRecorded` reads the history limits from the environment. It builds a `ChangeRecorder` whose author comes from the environment and the action name. It installs that recorder as the replacement recorder only when `limits.changes > 0`, runs the action, and then clears the recorder so nothing later in the request is charged to this action. This only works if file writes go through the shared replace path. So the state file save becomes `ReplaceFile` and now returns whether it succeeded, with a message on failure. `SaveSearchDefaults` also writes through `ReplaceFile`, and it now checks the posted version before saving. The file list removal forms carry a version field instead of the old fingerprint, and the editor form now carries a version field too. The other writers, such as config copy, delete and the file list edits, probably need the same switch, and I still need to check them one by one. The history display needs a public `ActionWords` lookup, declared in the header. For an unknown or view-only action it falls back to "Changed", so an old or odd entry still reads sensibly.

There are a few edge cases. A refused request must not create a recorder, so the refusal check stays first. View-only actions still run directly, with no recorder. With `limits.changes` at zero the action still runs, but no recorder is installed.

Tests should check the following:
- A POSTed `save` or `setdefs` produces a history entry with the right words and author.
- The same action sent with GET, or from another site, is refused and records nothing.
- `chdir` and `editfile` still run from GET and leave no entry.
- A zero change limit records nothing but still writes the file.
- No recorder remains set after `PerformAction` returns.
- `ActionWords` returns the table text for known writers and "Changed" for unknown names and for `chdir`.